The mobile simulator cannot yet imitate a server that answers with a SOAP envelope nested far too deep, or with a body larger than the client will read. It should offer such failure modes, so tests can show the client refuses these answers. It should also reject oversized requests itself and keep running.

Right now main calls QAbstractHttpServer's listen on LocalHost directly and hands back the port. The --fail help text lists only fault, drop, drop-after, stall and garbage. To add the deep, huge and huge-stream modes and limit request size, the server has to own its listening socket. It needs a listener of its own that can watch how much each connection has read, and a plain listen call gives no hook for that. So the server gets a Listen(port) method. It builds the listener, binds it, returns the port, and returns 0 when listening fails, which keeps main's existing check on 0 working. Port 0 should still mean a free port, because main prints whatever port is chosen.

The help text should name the three new modes. Tests should pin each mode to the client's error. Deep should report more than 32 levels. Huge should be refused on its Content-Length alone. Huge-stream, which has no length and never ends, should report larger than 16 MiB. Tests should also check that the simulator refuses oversized or overly deep requests and keeps serving afterwards.